When a pull reads only part of a log, the partial copy is written where a whole copy would go, under the log's own name. That name is then taken by something never proven whole. It looks like a real copy to a person, and it is in the way of a later whole read. Partial copies should be kept beside the log's name under a name that plainly marks them as unproven, leaving the real name free. Deleting a log must still refuse whenever no whole read backs the copy, even if someone renames a partial copy to the log's own name.

Today, when the simulated device pauses before line 15 and the pull is cut short, each log's partial copy lands in the target folder. As far as I can tell it goes under the same name a whole pull would use. The test shows this through `delete --saved-in gapped`: it finds a copy there and refuses with "without a whole read its copy cannot be proven whole; nothing was deleted." The refusal itself is right. The trouble is that the partial file sits on the log's real name, so it passes for the genuine article and crowds out a later whole read.

I want partial copies saved with an "-unproven.log" ending, next to the log's own name rather than on it. Putting a separate marker file or folder beside the copy was another choice, but the suffix keeps the copy visible and obviously incomplete to anyone browsing the folder. It also keeps the whole-read name empty. The record of what was pulled whole stays as it is, and partial copies still never enter it.

The consequence for delete is that, in the gapped folder, there is no longer anything under the log's name, so delete should answer "there is no copy" and still exit with 1. That leaves the case that matters most: someone renames the partial copy to the log's own name. Delete must not take that file as proof. It has to keep checking the pulled-whole record and refuse with the "cannot be proven whole" message. I still need to look at the pull code that writes partial copies, and at delete's lookup, so that only the exact name counts as a copy and the "-unproven" file is never mistaken for one.

In the test, I build a "renamed" folder holding the first 15 lines of the first log, each ending with CRLF. I name it with file_name(fatdt_of(code_value(start_code))), which needs the fatdss.h header. I then expect the "there is no copy" outcome for gapped and the refusal for renamed, both with status 1. Every file in gapped should carry the "-unproven.log" ending, while the content checks on those files stay unchanged.